Saving the notes reads the text straight out of the notes editor widget, so storage code depends on the UI. The notes file should be written from the notes held in the application state. Storage then works without widgets, and saving and the unsaved-changes check see the same notes.

SaveNotesFile ignores its AppState argument. It writes whatever GetWidgetText(NotesEditor) returns, which is the only reason this storage file includes the widget ids header. The result is that the notes on disk come from the widget, while the rest of the data comes from AppState. HasUnsavedChanges also has to look at the editor to compare notes. I want SaveNotesFile to write s.NotesText and drop the widget include. The header comment should then say it writes NotesText.

The risk is text typed into the editor that has not yet been copied into NotesText. That would be lost from the file. The editor handover should therefore happen once, before anything is saved, in a save-button path that stores the editor texts and then calls SaveAll. The diary handover now in SaveAll probably belongs there too. A test should set NotesText, save, and check that the file holds exactly that text.